The CatalogPagePainter constructor's member initializer list is split across four lines. The project formatter would put it on one line within the column limit. Bring this constructor in line with the formatter's output so format checks pass and later diffs stay clean. Behavior must not change.

Right now the CatalogPagePainter constructor initializes its LinePagePainter base and options_, info_ and cancel_ with one entry per line. The whole list fits on a single line within the column width the surrounding code seems to use, so a formatter pass would probably collapse it. That would leave a stray difference every time someone reformats the file. I am joining the entries onto one line after the colon. The order stays the same, and so do the arguments, including std::move(cancel). Only whitespace changes.

I could instead mark the block to keep the formatter out, or keep the vertical layout for readability. Neither is worth it for four short initializers, and following the formatter keeps the file consistent. The constructor body, with its ComputeCatalogGeometry call and the booklet-dependent entry_font_, stays untouched. No test is needed beyond the existing build and any format check, because the compiled output should be identical.